A surface that is rebuilt every frame, such as animated or procedurally generated geometry that brings its own normals, has no cheap way to replace a mesh's geometry. Today that means rebuilding the mesh or copying large arrays each frame. What is wanted is a per-frame geometry update that avoids those copies and still leaves the mesh consistent.

Right now TextMesh keeps vertices_, triangles_, normals_ and map_coordinates_ as vectors. The only way to change them after construction is RecomputeNormals, which fixes up the normals after the vertices move. A surface regenerated every frame with normals of its own gains nothing from recomputing. Building a new mesh or copying arrays means reallocating every frame. I plan to exchange the three vectors with ones the caller passes in by reference. The caller gets the old buffers back and can refill them in place, so capacity is reused and nothing is copied. I prefer this to assigning by move, because a move hands the storage over for good, while the exchange keeps the two sets of buffers cycling between caller and mesh.

map_coordinates_ must stay the same length as the vertices. I resize it to match, and any new entries become MapCoordinate(Scalar(0)). Existing coordinates survive only by index. The caller is responsible for making the triangles index the vertices and the normals match them, and the declaration's comment needs to say so. Binding attributes for such a mesh also needs a first-face texture even when face_textures_ is empty, hence SetFirstTexture. Tests should check three things: the caller gets back the previous contents, map_coordinates_ grows with zeros and shrinks when the vertex count drops, and normals are not recomputed.